When a mesh changes its surfaces or arrays, the surface and key wrappers keep stale array pointers. This happens after a first bone is created, after an animated RepeatMesh, after CollapseChildren into an existing mesh, after UpdateNormals, and after the animation-array moves. Only a few fields get refreshed, and only on the list the mesh happens to walk. Freeing a mesh also tears down surface wrappers and brushes that other meshes (copies, repeats) still draw. After any of these calls, every mesh that holds a surface should see its current arrays. A shared surface should keep its single wrapper and brush for as long as any mesh holds it.

Today each operation that can move engine arrays refreshes wrapper fields by hand. AnimArraysMoved switches on anim_before. Case 0 re-copies both lists and refreshes vert_coords, plus vert_weight4 for animated surfaces. Case 1 re-inits bone keys, and case 2 refreshes only vert_weight4. CreateBone, on the first bone, re-copies anim_surf_list and fetches coords, bone numbers and weights. Each site picks a subset, and each walks only its own mirror's snapshot. A surface shared with another mesh can have a second wrapper bound at the same engine address, and that one is never touched. UpdateNormals and CollapseChildren refresh nothing at all, though the engine may grow the normal array or add surfaces.

The root issue is that the knowledge of which arrays moved is scattered and incomplete. Rather than patch each switch arm, I want one routine, TMesh::FetchArrays, that re-copies surf_list and anim_surf_list. It walks the engine's lists, and for every wrapper the AddressRegistry binds to each surface it calls that surface's own FetchArrays. It then walks the bones and re-inits every keys wrapper found at each bone's keys object. Going through the registry rather than the mirror snapshot is the point: every wrapper of a shared surface sees the move. With that in place, AnimArraysMoved can ignore its argument. That costs a few extra fetches, but the call may have added animated surfaces as well as moving arrays, so fetching everything is the honest answer. CreateBone calls it after setting is_anim. UpdateNormals calls it after the engine call.

CollapseChildren has two outcomes. If the result already has a wrapper, that mesh's surfaces grew, so I fetch on it and also on the target when it is a different wrapper. If a fresh wrapper is created, its fields start out fetched, but the target, if one was passed, still needs a fetch.

RepeatMesh on an animated mesh bakes frames. The engine lets go of the animated surfaces it posed and lists baked frames instead. I treat kind 0 and 64 as non-animated and skip the extra work for them. For other kinds, before the engine call I release, via ReleaseListLetGo on anim_surf_list, the surfaces whose use count does not exceed the holds this list has on them. Those are destroyed unless another mesh holds them. After the call I fetch arrays again.

FreeEntityList currently frees every surface wrapper and its brush in both lists unconditionally. That breaks copies and repeats that still draw the surface. I drop that loop and only clear the mirrors. ReleaseKindParts already counts holds across the whole subtree and releases a surface only when its use count is covered, so it is the right owner of that decision. I still need to check that every free path goes through ReleaseKindParts, or a surface could leak.

Tests should pin these behaviours. After freeing a source mesh, a shared surface keeps exists 1, its brush and its registry lookup, and a copy of the copy finds that same wrapper. A pick names it. Growing the surface through one mesh should update the fields seen through every mesh. On the surface side, resizes now store the new pointers in the matching fields, so the bone-number fields follow the arrays and the dump shows vert_weight1 bound.